Right-aligned tick labels beside the graph lose their first characters when a caption is wider than the room to the left of the graph, which only absurd values produce. Such a caption should stay fully readable from the container's edge. Once a caption fits again, the label should return to its normal position and width.

Today FitToText keeps a right-aligned label's right edge where the window put it, at x plus width, and widens it leftward to the larger of its current width and the sizeHint width. With a very wide caption, right minus w goes negative. The label then starts left of the container and its leading characters are clipped. Clamping x to zero alone doesn't work. Next time, x + width no longer equals the original right edge, and the width has grown, so the label would never shrink back to its home slot.

So when the label first overflows, I'll store its original right edge and width as dynamic properties, tickRight and tickWidth, and clamp x to zero. On later calls, if x is 0 and tickRight is valid, I'll compute from the stored values instead of the current geometry. This way a caption that fits again goes back to the remembered slot. The remembered values are only written when the label is not already pushed, so repeated overflows don't overwrite them with the pushed geometry. One edge case probably needs a look: a label legitimately placed at x 0 after being pushed once. Left-aligned labels keep using adjustSize. A test should set a huge value, check the label's x is 0 and all text shows, then set a normal value and check the original geometry comes back.